Decoding a variant list from its byte form, and writing it back, costs more than it should. Every text is widened from UTF-16LE into wide characters as it is read, then narrowed again when the list is written. Every image identity is rebuilt as three separate strings. Lists that are decoded, passed on and re-encoded pay for all of this each time.

The wanted outcome is that reading and writing such lists get cheaper, with no change in what callers see:
- The same texts and identities come out of every accessor.
- Unpaired surrogates still read as U+FFFD.
- The memory charged still matches what a value takes once it is used as text.
- Decoding into an existing list still reuses memory when sizes match, now counted in UTF-16 units rather than characters.

Today `ReadValue` strips trailing zero units from a text and then always decodes it. A short text goes inline as wide characters. A longer one goes to `HeapTextRoom`, which it reuses only when the held text has exactly `kept` characters. `WriteList` runs the reverse: it takes the `wstring_view` and encodes it unit by unit. An image identity is read into an `LImageUID` with three `AnsiString`s, and `Rewrite` copies over each field when its length matches. Most decoded lists are probably just forwarded or re-sent, so this round trip through wide characters and separate strings is wasted work.

My plan is to keep a text in its byte form whenever that form is already valid UTF-16. The variant then holds the raw units, either inline in its 16 value bytes or as a heap copy with two trailing zero bytes. Writing such a text becomes a copy. Widening waits until someone asks for the text, and `operator void*` does it in place. Because of that, the charge must still describe the widened size: `sizeof(LVariant)` up to `kInlineChars`, and otherwise `sizeof(LVariant)` plus `kept + 1` wide characters. Texts that fail validation keep the existing path, where decoding turns unpaired surrogates into U+FFFD.

Validation must be cheap, because surrogates are rare. `ValidUtf16` first only asks whether any unit has its top five bits equal to 0xD800. With SSE2 it ORs compare masks eight units at a time, and covers the tail with one final overlapping load of the last eight when there are at least eight units. Without SSE2 it uses a four-unit zero-lane test on 64-bit words. Only when a surrogate is found does it run the exact pairing check: a high surrogate followed by a low one, nothing unpaired, and nothing cut off at the end.

For inline texts I avoid a variable-length tail entirely. I gather the units into a zeroed 16-byte buffer. When the record has at least 16 bytes left, I load 16 and mask off everything past `2 * kept` using a shifted window into a table of 16 0xFF bytes followed by zeros. Zero units are never surrogates, so the whole buffer can be checked at `kInlineUnits`. On writing, the 16 value bytes go into the room at once, but the sink advances only by the real size. `FirstNul` gets the same 16-byte SSE2 treatment with an overlapping last load. Below 16 bytes it falls back to the byte loop.

Image identities become one block holding three lengths and the fields stored back to back. `LImageUID` is built only on request and is cached in `uid`. Reading over an identity whose fields total the same number of bytes reuses the block, even if the split differs. It must also delete and clear the cached `uid`, or a stale `LImageUID` would survive. That makes `Rewrite` unnecessary. Other code has to follow:
- `VariantListBytes` counts units plus two bytes, and the block plus any cached `LImageUID`.
- `CopyHeld`, `ReleaseHeld` and the `LImageUID` constructor must know both forms.
- `Text` is renamed `WideForm`.
- The class comment has to warn that reading is no longer free of mutation.

Tests should cover two things:
- Replacing a text with one of the same unit count but fewer characters, such as a pair of emoji, now keeps the same memory, and the measured bytes equal those of a fresh decode.
- An identity read over another with equal total length but a different split gives the new fields through `ImageUID()`, through `operator void*` even after the old one was materialised, through a copy, and through a byte-identical re-encoding.